Comparing two snapshot reports gives misleading output in several ways. Dates are read in one fixed way, so a day-first file or a mix of date styles gives a wrong or missing interval. A given interval is ignored whenever both reports carry timestamps. When the monitor switches were reset or the database was activated again between the snapshots, the changes and rates are nonsense. In lock snapshots, a lock row does not show its application's handle, and released locks end up at the bottom, far from their application. For entry kinds with no known key, a configuration that moves columns breaks matching. The comparison should handle each of these correctly.

Today `takeInterval` parses both "Snapshot timestamp" values with a single `parseSnapshotTime` that knows no date order. It uses the timestamps' difference whenever both parse, and falls back to `givenMicros` only when one is missing. So `11/27/2026` against `27.11.2026` can't be told apart, and an interval the user types gets silently overridden. I want the date order of each report settled before parsing. Either the caller passes one to `compareSnapshots`, or I infer it from everything date-like in the file: its time, its preamble values, and every grid column whose name ends in "timestamp". A helper in the time module that decides the order for a set of such strings can do the inferring. I work out the two reports separately, because they may come from machines with different locales.

For the interval, the given value should win, and its note should say "given". When the timestamps disagree, the note also reports what they give, and adds that the later snapshot is not later when that difference is not positive. Without a given value, the difference is used, and a non-positive one empties the rate columns as before. A timestamp that is present but doesn't parse in its order deserves its own message, quoting the text, rather than "carries no". Only when nothing was given do I drop `intervalMicros` because of a note.

Counter restarts are the next gap. If the later report's "Last reset timestamp" (from the preamble, else the first non-empty grid value) is after the earlier snapshot's time, every counter was reset in between. The same holds if "First database connect timestamp" differs between the reports. I compare the parsed times when both parse, else the trimmed texts, so a reformatted but equal value doesn't count as a restart. I store the outcome in a `resetNote` on `Comparison`. When it is set, `fillRow` leaves every change and rate empty, and `writeComparison` marks each matched row as reset. That seems better than per-row detection, which only catches counters that went down.

For lock snapshots, I need `EntryKeys` to expose the owner row of a lock: 0 for an application's own row, a lock with no application above it, or another kind. I record it on `ComparedEntry` as `ownerRow`, and find "Application handle" among the compared variables as `handleVar`. A lock row then shows its owner's handle from whichever grid holds the entry. Gone entries currently get appended in earlier-file order. Instead, a gone lock whose application still exists in the later report should follow that application's last row. I build a map from handle to the last position of its block, using the second key part, which for a lock is its application's handle. The rest stay at the end in earlier order. A gone application still precedes its own gone locks that way, and `counts.gone` still falls out as the entry count minus the later size.

For unknown kinds, `EntryKeys` falls back to `vars[0].name`, which a configuration can move. Using the snapshot's `startName`, the name that actually begins entries as read, keeps the key stable.

Tests should pin the lock layout: handles on lock rows, a released lock placed after its application's rows, a gone application followed by its gone locks, and the earlier-row order and counts. They should also cover a given interval overriding the timestamps, with the disagreement noted; explicit and inferred date orders; an unparsable timestamp note; and both reset notes suppressing every change and rate.